Two things make the convolver's processing cost uneven or higher than it needs to be. In the late stage, every input's forward transform runs in one step at the start of the window and every output's inverse transform runs in one step at its end, so those pieces of the period cost much more than the rest. The direct part also computes its dot products one sample at a time, which is slow for the common one- and two-path cases. The load should be smoother and the direct part faster, with output that stays bit for bit identical.

In `Late::steps`, once the position reaches `start_`, the first call with `transformed_` false copies each input's two half-windows and runs `forward` for every input in one go. At `end_` it sets `inverted_` and runs every output's inverse. The multiply-accumulates are already spread in proportion to the position, but these two bursts are not, and with several inputs and outputs they stack onto single pieces. I want each transform to get its own slot. I'll replace the two flags with counters, `forwards_` and `inverses_`. Input i transforms once the position reaches `start_ + i * apart`, and output o inverts once it reaches `min(end_ + (o + 1) * apart, period_)`, where `apart = period_ / 64`. The `min` keeps the last inverse inside the period. The multiply-accumulates need every input's spectrum, so they must not start until `forwards_ == inputs_`. Because their target comes from the position, the ones that were held back catch up on the next call, which keeps the arithmetic the same and only moves it in time. A silent input still has to advance the counter even though its transform is skipped, so that later inputs are not blocked. `next_block` resets both counters. If `period_` were smaller than 64, `apart` would be 0 and everything would bunch back together. That is harmless, but it loses the spreading.

The direct part in `process_chunk` writes each input sample into both copies of its history, updates `zero_run_` and `block_in_`, and then takes one dot product per output against the first partition. For four consecutive samples, the windows overlap almost entirely. A kernel that loads the history once and produces four windows against two paths should be much cheaper than eight separate `dot` calls. The header promises that `dots` gives exactly `dot(a + s, b, n)`, so the output cannot change. A looser SIMD sum would be faster but would break the bit-for-bit guarantee the tests rely on, so I'm not taking it.

Ordering is the subtle part. The window of sample i + j starts one past slot `h + j` and reads the upper copies of samples i to i + j. It also reads the lower slots of samples i + j + 1 onward, and those must still hold the inputs from a block earlier. So `take_sample` writes the upper copy, zero run and block input for each of the four samples first. I record for each j and input whether the window holds sound, compute the dots only for inputs where any of the four does, and write the four lower copies last. I'll move the shared per-sample bookkeeping into `take_sample` so the one-sample path uses the same code. The one-sample path writes its own lower copy, as the four-sample path does, and then calls `take_sample` with zero ahead.

The four-sample path only runs when four samples remain in the piece, in the block and in the history. That way neither `pos_` nor `history_pos_` wraps inside the group, and `end_of_block` can be called once afterwards when `pos_` reaches `block_`. Everything else falls back to one sample at a time. For the sums across inputs I'll follow the rule `in == 0 ? d : direct + d`, which probably matches how the one-sample loop combines them. I still need to check that it does, including the case where input 0 is silent. With one output I pass `first + (outputs_ - 1) * block_`, which is `first` itself, so the second column just repeats the first path.

`dots_plain` and `dots_avx2` both wrap the shared `dots_lanes`, and `dots` dispatches on `kernel_`.

For tests, I want `dots` checked against eight `dot_plain` calls under both kernels, for lengths of 0, short odd ones, and ones just over a power of two. I also want a two-input, two-output convolver with a late stage fed in pieces of 5, 128 and 1000 and compared bit for bit with one-sample pieces. The signal should include sound, gaps shorter and longer than a block, one input silent while the other sounds, and an impulse. A mono case covers the repeated-path column. These only show that the spread late schedule gives the same output; a test of how the load is distributed would need to be separate.